Opening a large, non-interlaced truecolour PNG with the reduction to the smallest bit depth enabled still decodes the whole 24-bit picture first and only shrinks it afterwards. Grey and palette files are already reduced row by row as they are read, so they never need the full-size buffer. Colour files should get the same treatment. A colour PNG with few colours should end up at 1, 4 or 8 bits with a table in first-appearance order, and one with more than 256 colours should stay at 24 bits. The result must match what the whole-picture reduction gives, and peak memory should drop.

Today ReducesAsRead lets a picture take the band-by-band path only when reduction is wanted, it is grey or palette, the file depth is at least 2, it is not interlaced and it has no tRNS chunk. DecodeReduced builds a ReducingIndexRows for those pictures and reads the rows in bands of about kReducedBandBytes. It hands each band to Put and keeps the bitmap from Finish. The band arithmetic assumes one byte per pixel: the row length is the width, and png_get_rowbytes has to equal the width. Any RGB file therefore takes the whole-picture route, which is probably a full decode followed by a MinimizeBitDepth pass. That costs a full 24-bit buffer even when the picture turns out to have six colours.

The band-wise reducer for 24-bit rows is being added to the reduction code next to ReducingIndexRows. It takes blue, green, red bytes and reports failures as the shared ReductionFailure, which ReducingIndexRows now carries under its old Failure name. On this side I need to route RGB pictures to it. I will not copy the band loop. Instead I will make it a template over the kept-rows type with a bytes-per-pixel argument. Both reducers have the same Put, Failed and Finish shape, so one loop serves both. The row length becomes width times pixel bytes, and the same value drives the rowbytes check, the band height (kReducedBandBytes divided by it, clamped between 1 and the height) and the offsets inside the band. The switch on the failure moves to ReductionFailure. The colour reducer probably never reports NeedsWholePicture, since its Put fails only when memory runs out, but keeping the case costs nothing.

In ReducesAsRead I allow PNG_COLOR_TYPE_RGB when the file depth is at least 8, with the same tRNS and interlace conditions. RGB with tRNS still goes the old way. The rowbytes check matters here. The reducer expects three bytes per pixel in BGR order, so the transforms set up before reading must give exactly that, meaning BGR order and 16-bit samples brought down to 8. I still need to confirm that this holds for 16-bit RGB files. If it does not, rowbytes will not equal width times 3, and the read fails with "failed to create bitmap" rather than giving wrong pixels.

One thing changes in behaviour and I want it explicit. The whole-picture read would fail when the picture at the file's depth passes the bitmap cap, whatever depth it would finally end at. A band-wise reduction could otherwise succeed where the whole read fails, because a small result never allocates a big bitmap. So DecodeReduced first checks BeyondBitmapCap with PngBitmapDepth of the colour type and file depth. If that check fails, it fails with the same message before any pixel work. This applies to the grey and palette path too, which keeps both paths consistent with the whole read.

The constructors are chosen in DecodeReduced: ReducingColorRows(width, height, true) with 3 bytes for RGB, and otherwise the index reducer with the source depth and the image colour table, with 1 byte. The top-down flag stays true as before.

Tests go into the existing table of files read at their kept depth, with RGB rows written as three bytes each. A 6-colour picture should come back at 4 bits and a 200-colour picture at 8. The key case is a picture whose 257th colour appears only in the last rows. It should end at 24 bits with every earlier row correct, which checks that rows already placed in an index bitmap are moved to full colour properly.